The console test for a typed command describes its expected warnings as a list of title/text pairs, and walks it pair by pair, yet each case is about exactly one warning box. This makes the test read as if several boxes could appear for one command. It also includes headers it does not need directly. The test should state plainly that one box is expected, with its title and text, and drop the excess includes, so it reads as simply as the behaviour it checks.

Right now console_typedCommand_isSentOffTheWindowThreadAndAnswere… takes a QStringList column named "boxes", documented as title, text, title, text…, and the test body loops in steps of two, calling f->boxes.expect for each pair. Every case is meant to describe one request and one warning, so the pairing loop is generality the test never uses. I am renaming the column to "box", documenting it as title and text, and calling f->boxes.expect(box.first(), box.last()) once. The edge case to settle first is the data rows. The old loop quietly expected nothing for an empty list, while first() on an empty list is not allowed. A list of one entry would pass that entry as both title and text. So I need to check that every row in the _data function gives exactly two strings. If any row is meant to expect no box, this form does not fit and that row needs another look.

In the same pass I am dropping the direct include of testbytes.h, which the file does not seem to use, and of QSignalSpy. QSignalSpy is still used for the done spy, so this relies on upgradepage_fixture.h providing it, probably through QtTest. I need to confirm that before removing it. The related test files get similar tidying, such as unused includes and helpers. The test still checks the payload, the transmission count and the truncation note unchanged. It should now say clearly that each typed command produces exactly one expected box.